Opening a file for reading today takes anything the path points to. A device like /dev/zero is read without end, and a FIFO with no writer blocks the program. Through the command-line verbs (scan, normalize, hexdump, split, cmt), either case hangs the tool or uses up memory. An oversized regular file is also pulled wholly into memory. Reading should refuse anything that is not a regular file, at once and with the message "Normal bir dosya değil, okunmadı". It should also reject files larger than the read limit, saying how big the file is and what the limit is.

ReadWholeFile now opens a QFile read-only and calls readAll(). With a FIFO the open() itself waits for a writer. With /dev/zero, readAll never reaches an end. Size is never checked, so a huge regular file goes straight into one QByteArray. I can't fix this by checking with QFileInfo before opening, because the path could change between that check and the open. So I open the descriptor myself with O_NONBLOCK, so that a FIFO returns at once, plus O_CLOEXEC. I fstat that same descriptor and refuse anything that isn't S_ISREG. Before the fstat, I hand the descriptor to QFile with AutoCloseHandle, which keeps Qt's error strings and reading. If ::open fails, I still want Qt's usual error text. I get it by attempting a plain QFile open just for errorString().

After the regular-file check I compare st_size with MaxReadFileBytes and report both numbers. Then I clear O_NONBLOCK so normal reads behave. A file can still grow after the fstat, so I don't trust the size. I read in pieces of at most 1 MiB, never asking for more than one byte past the limit in total. If the result goes over MaxReadFileBytes, I clear bytes and report the shorter "too big" message. bytes is cleared at the start and on every failure, so a caller never sees partial data. reserve() uses st_size, which the check has already bounded. MaxReadFileBytes has to be visible to the tests, so it probably belongs in the header.

Tests should cover /dev/zero, a FIFO with no writer, a folder, and a sparse file one byte past the limit. Each should fail with the exact message, leave bytes empty, and return well within a second. The CLI tests should confirm that each verb reports "<path>: Normal bir dosya değil, okunmadı" with exit code 1, so the verbs presumably all go through this function. That still needs a check.